Checking a ZTR run-length block's declared output walks the block one byte at a time. Large blocks made mostly of literal bytes are slow to check. The check should be much faster on such blocks, with exactly the same accept and refuse results as now.

Today `runLengthOutput` starts after the guard byte at offset 6. It steps through the block byte by byte, adding one to `out` for every byte that is not `guard`. When it meets the guard, it either counts a literal guard (guard followed by 0) and moves two bytes, or handles a run when at least two more bytes follow. Writers choose the rarest byte as the guard, so almost every byte is a literal, and the per-byte loop does a compare and an increment for each one. I can use `std::memchr` to find the next guard and add the whole literal stretch to `out` at once. If no guard remains, the stretch reaches `length` and the loop stops. Otherwise the existing guard handling runs unchanged at that position. I prefer this to a hand-unrolled loop because memchr is already well optimised.

The edge cases are a block that ends right after literals, and a block whose final bytes are a lone guard or a guard plus a count. For those, the guard branches must behave exactly as before. A test should build a block that mixes literals, a literal guard and a run. It should check that the block passes only when the declared length is exact, and that one byte too many or a trailing partial guard sequence is refused.